The header that records connections a test opens can only be included in one source file of a test program. If a second file of the same program includes it so it can also watch openings, the build breaks. Any number of source files in one test program should be able to watch.

Today the header defines the engine's open function, sqlite3_open_v2, with extern "C" linkage right in the header body. That definition records the path and layer, then forwards through dlsym(RTLD_NEXT, "sqlite3_open_v2") to the real function. Because it is a non-inline definition, every translation unit that includes the header emits its own copy. A second watching file therefore gives a duplicate-symbol link error. The recording classes in the aberturas namespace are fine to share. Only that one definition is the problem.

Making the function inline would not change its linkage but could defeat the interposition, so I'd rather not. I'll guard the definition with a macro that the extra source files define before including the header, and explain this in the top comment. The first file leaves it undefined and keeps the definition. Each test program that has a second watching file needs the macro added there. A test should build a program with two including files and check that both see the same recorded openings.